When the client reaches a printer over TLS, Paho talks to it through a relay that listens on a loopback port. Today the relay hands the device connection to whichever local program connects to that port first. That program then gets the printer session instead of Paho. If it later takes the port, it could also receive Paho's CONNECT, which carries the access code. The relay should serve only the connection Paho opens from within our own process. It should turn every other local program away without passing it any bytes, and Paho should still reach the printer and get its reports.

Right now `TlsRelay::start` binds a socket to 127.0.0.1 on an ephemeral port and listens with a backlog of 1. The relay loop waits on the listening fd, takes the first connection it accepts as `local`, and copies bytes between it and our TLS connection until one side closes. Nothing checks who opened that connection. A random port narrows the window but does not close it, because any process on the machine can find the port and dial it before Paho does.

The relay cannot ask the peer to prove anything, since Paho speaks plain MQTT to it and has no way to present a token. Still, a TCP connection is fully identified by its two endpoints. If one of our own sockets has the accepted connection's peer address as its local address, and the accepting end as its peer, then this process opened it. So in `openedByThisProcess` I walk `/proc/self/fd`. I skip the accepted fd and the directory's own fd, keep only sockets, and compare `getsockname` and `getpeername` against the accepted connection, reversed. This works only on Linux. If `/proc/self/fd` cannot be opened, the check returns false, so the relay turns away everything, including Paho. That is acceptable for a process that already depends on these paths, but I should keep it in mind. The accept loop closes a rejected connection and keeps waiting. I also raise the listen backlog to 16, so that a stranger sitting in the queue cannot crowd out Paho's own connect.

A test needs a way to put a foreign connection in front of Paho at the right moment. For that I add `relayListening` to `MqttOptions`, which is called with the port once the relay listens and before Paho connects. Other callers that use the relay probably need nothing else, but that still needs a look.

For the test in the bambu broker suite, the other program must really be another process. A connection from a thread would pass the ownership check, because its socket would sit in our own fd table. So the hook forks. The child uses only system calls, since the test process has threads. It connects to the relay's port, writes 'y' or 'n' on a ready pipe, and then polls in up to 100 rounds of 50 ms each. It counts the bytes it reads and notes whether it saw EOF, and it writes "<bytes> <closed>" to a result pipe before calling `_exit`. The parent blocks on the ready pipe, so the foreign connection is queued before Paho's.

The rest of the test checks that Paho was not displaced. It connects within 5s, subscribes to `device/+/report`, and expects `kFull` from the fake printer. After disconnecting, the parent closes its write end of the result pipe so the read reaches EOF. It then reads the child's report, reaps the child with `waitpid`, and expects exactly "0 1": no bytes, and a connection closed by the relay. `foreign` must be positive, which catches a hook that never forked.

One detail of the fork matters. The child inherits the listening socket and the pipe ends that exist at that moment, but it creates its own client socket only after forking. So that socket lives only in the child, and nothing in our fd table can match it. That is exactly the case the check has to reject.